UTF-8 is read in three different ways across the program. The UTF-8 box shows each ill-formed sequence as one U+FFFD. A pasted UTF-8 form with any bad byte is refused outright. File names go through a separate lossy converter. The same bytes should look the same everywhere. A file name must keep a leading byte order mark, because that mark is part of the name.

Read in Utf8Text always skips a leading EF BB BF. That suits decoded text, where the mark is a signature. Clipboard decoding still uses Utf16::FromUtf8, which returns nothing for any ill-formed byte. NativePath::DisplayForm uses Utf16::FromUtf8Lossy, which is a separate implementation. I want Read to be the single reader for all of them. Paste can then count badBytes to prefer a form that reads cleanly, instead of dropping it. For file names, dropping a mark would misrepresent the name, so Read needs a choice. I'll give it a Mark argument that defaults to Dropped, which leaves existing callers unchanged. ReadWindows1252 keeps dropping the mark.

Decode should drop the mark once for a whole UTF-8 form. Its own prefix check can then go in favour of Read's, but that is probably worth checking. UTF-8 segments inside compound text and file names should pass Kept, because a mark inside such a segment, or in a name, is not a signature. Decode and FromCompoundText need to return the text together with its bad-byte count. A test should pin down that with Kept, a leading mark shows as U+FEFF and that a truncated trailing sequence still counts its 2 bytes as bad.